Posting one of the dev server's `/__admin` controls with no body at all, as `curl -X POST` does with no `Content-Length`, does not get a prompt answer. The request sits waiting for a body until the client gives up or closes, and then comes back as an error instead of running the control. A bodyless control should be answered exactly like one posted with an empty body. The sign-in tests should also check what each control replies, success text or error text, not just the status code, so a control that quietly does nothing is caught.

The `/__admin` controls answer in one shape: `{"ok": true, "done": text}` with 200, or `{"ok": false, "error": text}` with 400. The sign-in tests mostly ignore that. `QrCodeLifecycle` asserts only that `/__admin/qr/confirm` returned 200, so a confirm that reported an error with the wrong status, or said something unexpected, would pass. Nothing exercises the failing side of a control either. The fixture gets a helper, `expectControlAnswer`. It checks the status, the `ok` flag and the exact `done` or `error` text, and that the other key is absent. I use it for the QR confirm, where the expected text is "QR code " plus the ticket plus " confirmed". The broker's kick test elsewhere moves to the same helper.

For the failing side, the QR lifecycle test posts a confirm with a ticket nobody issued, `QR-unknown`, and expects a 400 with "no such QR code: QR-unknown". It goes after the real confirmation has been consumed and before the cancel/expire loop. That pins the error wording and shows an unknown code is refused rather than accepted.

The bodyless post is the real bug. By my reading of the HTTP library, when a POST, PUT or DELETE carries neither `Content-Length` nor `Transfer-Encoding`, it reads a body until the peer closes, and answers 400 if the peer doesn't. A `curl -X POST` to a control therefore hangs. I can't change the library, and telling people to always pass `-d ''` only moves the problem onto everyone who scripts against the dev server. A pre-routing handler on `DevServer` can spot exactly that case, meaning a body-carrying method with neither header, and pass the request to the same `handle` used by the normal routes. It then marks the request handled so the library never starts reading. Everything else falls through unchanged: GETs, requests with `Content-Length: 0`, and chunked uploads.

Testing this needs care. The httplib client probably always sends a `Content-Length` on a POST, so it cannot produce the bad request. The new test, `ControlPostedWithoutABodyIsAnswered`, opens a plain TCP socket to `127.0.0.1` on the server's port. It sends a bare `POST /__admin/reset` with only `Host` and `Connection: close` headers, then reads until the server closes. I picked reset because it needs no input, so an empty body is a valid request for it. `Connection: close` lets the read loop end once the answer is complete. An `SO_RCVTIMEO` of 60 seconds means a regression makes the test fail rather than hang the run. The test asserts the reply begins with "HTTP/1.1 200" and contains `"done"`, and prints the raw answer on failure to make diagnosis easy.

That requires the POSIX socket headers in the test file: `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The rest of the suite keeps using the existing helpers. Nothing in the test depends on reset's exact message text, only on the success shape, so rewording reset later won't break it.